The grid layout's column and row sizing can overflow 64-bit integer arithmetic. Layout ratios and extents are read from definition and state files, so a weight multiplied by a width or height can pass the int64 range. The same holds for a cell's size added to twice its border. When that happens the proportional shares come out wrapped, often negative, and cells end up misplaced or collapsed. Large or hostile ratio and border values should still produce sane, monotonic sizes, clamped at the top of the range rather than wrapping.

ZLayoutGrid distributes width and height through int64 arrays. w and h hold the minimum extents, and q and v hold per-column and per-row ratio weights. Both GetSizeOrMinSize and ExecuteLayout share out space proportionally by evaluating expressions like q[i] * ff / sumQ, old * extra / running, w[j] * sumQ / q[j] and v[r] * space / weights. Each multiplies before it divides, in int64. The weights come from ZGridRatio and the extents come from control sizes and borders, and all of them ultimately come from definitions. Two large values can therefore produce a product beyond 64 bits even when the quotient would fit. Signed overflow there is undefined, and in practice it wraps, so a column can get a negative or tiny share.

There is a second, smaller problem. The cell-size terms compute 2 * c->EffectiveLayoutBorder.x, and that multiply happens in int before the result is added to the int64 size. A border near the int limit therefore overflows before any widening takes place. The size computers in the base layout code are being fixed the same way, by widening the border to int64 before doubling it. I want the grid to match, so I cast the border to int64 at both the column and the row site.

For the multiply-divide I want one helper that all these sites share, not ad hoc guards at each one. I add ZMulDivClamped next to ZClampToInt. It forms the product in __int128, divides, and clamps the quotient to the int64 range. Two alternatives the code itself invites are weaker. Dividing first, as in q / sumQ * ff, loses all precision when the weights are small integers. Clamping the factors changes the ratios themselves. Computing the product in 128 bits keeps the exact truncating semantics that the current expressions have whenever they don't overflow, so ordinary layouts come out identical. The helper states that c must not be 0, and every site already guards that. The shares are gated on q > 0 or v > 0. The running loop checks running > 0. sumQ, weights and totalQ are sums of the positive weights being iterated, so they are nonzero wherever the division runs.

Edge cases need some thought. The running-remainder loops subtract each assigned share from extra, t or space, and subtract each weight from the remaining denominator. With a clamped quotient, one share can saturate at INT64_MAX, and the following subtraction could then go very negative. That is still defined behaviour and no longer wraps during the multiply. Values eventually reach int geometry, and they are probably held there by ZClampToInt, but that path still needs a look. Negative extents can also reach the helper, for example when ff goes below zero after fixed columns are subtracted. The 128-bit division truncates toward zero, just as int64 division does, so the sign behaviour is unchanged.

Elsewhere, the includes need checking. The helper lives in the header that already defines ZClampToInt, so it needs no new include. __int128 is a GCC and Clang extension, which I should confirm is acceptable for every build target. The additions in the summing loops, such as sumQ += q, can also overflow with absurd weights. I am not addressing that here. I should note it rather than pretend the grid is fully hardened.

Tests should pin down four things. An ordinary grid with small ratios keeps exactly its current widths. A grid whose column ratio and available width have a product beyond INT64_MAX gets a non-negative share that does not wrap. A cell with a border near INT32_MAX contributes a column width larger than its size instead of a negative one. ZMulDivClamped itself saturates in both directions and truncates toward zero on negative operands.